The tests reach into TStatusIcon and TStateIcon through public accessors such as GetShown and GetIcon, which exist only so tests can inspect them. The tests should get at this state through the shared test-support probes, as they already do for characters, so those accessors no longer sit in the public game interface.

In the ring-road test, after the item ring closes, the test checks that exactly one status icon is shown over the player and that it is icon 6. It does this by calling icons.GetShown() and icons.GetIcon(6) on the TStatusIcon directly. The status-icon test and the status-road test do the same, and they also reach into the per-icon fade, frame, move and index. The HUD already has a probe header in support, and the other tests are moving to THudProbe::Shown, Icon, Root, Index, Fade, Frame and Move. This test file has to follow, or it will stop compiling once the accessors are hidden.

The change here is only to swap the two calls for THudProbe::Shown(icons) and THudProbe::Icon(icons, 6). The assertions stay as they are: one shown icon, the same pointer as icon 6, and then the golden screen. I still need to check that this file includes the hud probe header. Probably it already does, since it uses other support probes.